Starting an external program shown normally is coded twice. The settings-window and pack-folder paths use one private copy. The logged process launcher, which logs "succeeded" or "failed (error)", has its own near-identical copy. The two can drift apart, for example in show-window flags, in how the command-line buffer is prepared, or in how the process information is cleared. I want one shared way to launch a command line shown normally. It should hand back the process information, and every launcher in the app should use it, so that launch behaviour stays the same everywhere.

Today this file has a helper, `StartProgram`, inside its anonymous namespace. It copies the command line into a writable, NUL-terminated buffer, because `CreateProcessA` may write to it. It fills a zeroed `STARTUPINFOA` with `STARTF_USESHOWWINDOW` and `SW_SHOWNORMAL`, zeroes the caller's `PROCESS_INFORMATION`, and returns whether `CreateProcessA` succeeded. Two callers use it. `OpenSettingsProgram` waits on `hThread` for up to 60000 ms. `GetExternalPackFolder` closes the log first and then closes both handles. `StartLoggedProcess`, in another file, repeats the same setup inline. The helper is file-local, so that file cannot reach it.

I could point the two callers here at `StartLoggedProcess` instead, but that does not fit either of them. That function closes the process handles at once and writes to the log. `OpenSettingsProgram` needs the thread handle to wait on. `GetExternalPackFolder` closes `g_Log` before it launches, so it should not log afterwards. The lower layer, which returns the handles and does no logging, is the part worth sharing. So I will move the helper out of the anonymous namespace under the clearer name `StartShownProgram`. I will define it at the end of this file, declare it in the shared header beside `StartLoggedProcess`, and have `StartLoggedProcess` call it.

A few details need care. The process information must still be zeroed even when the launch fails, as it is now. `StartLoggedProcess` reads `GetLastError()` after the helper returns. Between `CreateProcessA` and that read, only the buffer's destructor runs, which probably leaves the error code alone, but it needs a look. The quoting stays with the callers, for example the quoted path plus " /SHOWNORES". A test should pin down three things. Launching a small child through the helper yields valid handles and a running process. A nonexistent program returns false. `StartLoggedProcess` still logs "failed (n)" with the real error code on failure.